An expand-only program, such as an extractor, pulls in every compressor today. The one stream entry point dispatches both directions per method, so linking expansion also links CompressRle, CompressLzh and CompressLh5. Expansion should be callable on its own so that such a program carries no encoder code.

ProcessStream currently does everything in one place. It handles the progress callback at 0 and 100, with an early return when the callback sets percent to -1. It allocates and releases the buffers through BufferRelease, sets up the checksum and scramble state, and calls RunMethod, which chooses Expand* or Compress* with a ternary on direction. Because every per-method expander and compressor is referenced from one function, the linker cannot drop the compressors from a program that only expands. I am splitting the work by direction. I am declaring ExpandStream in the header next to ProcessStream, with the same parameters minus direction. ProcessStream forwards to it for kExpand, and for compression it calls a shared RunCodec with a compress-only method table.

The setup code is probably moving into RunCodec, and ExpandStream should then live in its own unit with an expand-only table. That is the step that keeps the encoders out of an expand-only link. CopyStored also has to move out of this file so both paths can reach it. The behaviour must stay identical. Tests should pin down that output sizes, checksums (OutSum on expand, InSum on compress), descrambling when scrambled and key are both set, the -1 progress cancel returning 0, and the no-op for unknown methods all match the old results across every method.